The sanitizer-build check is defined twice. The hostile-files test has its own copy of the address/thread-sanitizer preprocessor detection, and the shared test pacing header has the same logic. Keep a single definition so the two cannot drift apart. The test should still drop its 1 GiB memory limit under sanitizers.

The test file defines OL_SANITIZED with a chain of #if checks. The chain tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer and thread_sanitizer. DownloadEndsWithItsTextAndSendsNothing then uses an #ifdef to set memoryLimit to 0 in place of 1ull << 30, because the sanitizers reserve terabytes of address space. The pacing header repeats the same detection, but only to pick kSanitizerSlowdown as 10 or 1. So the condition exists in two places.

I'll make the header expose a plain boolean, kSanitized, and derive kSanitizerSlowdown from it, keeping it at 10 or 1. The test includes the header and computes memoryLimit as a const ternary instead of an #ifdef. The header's #elif/#else branches are laid out so kSanitized is always defined. That lets an ordinary expression work and keeps memoryLimit const. Other users of kSanitizerSlowdown see no change. A test run in both a sanitized and a plain build should still show the 1 GiB limit applied only in the plain build.